When the program starts, the lists of the starting folder are filled by reading that folder only after the window and the tree have been built. On a large or slow folder, such as a network share, startup waits on a read that could have begun at once. The starting folder should be read in the background while the rest of the window is built. The first listing of that folder should then use what was already read, whether the folder is named in the same way or by another name for the same place.

Today `SearchEntries` reaches the platform with `FindFirstFileExW` each time, unless a `TSharedFolderSearches` scope already keeps entries of the same folder in `shared`. In that case it serves the search from the kept entries. Nothing can start the read early, so the form's constructor builds everything first and the first list then blocks on the folder. I want a read that begins in `TForm1`'s constructor on a thread of its own, reading every entry of `CurrentDirectory()` with `"*.*"`. When the first sharing search for that folder runs, it should take those entries and place them in `shared`, just as a full read would have done. It then calls itself again so that the existing kept-entries path does the filtering and handing out. This reuses the scope's logic instead of copying it.

The hand-over goes through one pointer, `g_readAhead`, into a `TState` that holds the folder, the entries, the thread and a `taken` flag. The state lives on the heap behind `unique_ptr`, so the lambda's raw pointer stays valid for as long as the object lives. It is taken only once. After that, a new scope has to read the real folder, because data from startup must not go stale for the whole run. The destructor clears the global pointer only if it still points at this object, then joins the thread. Anything not taken is dropped. Taking always waits for the thread first, so reading `entries` never races with the worker.

Names are the tricky edge. The startup folder may be spelled differently from the path the lists later ask for: a different case, a short name, a link, or a second drive letter. A plain string compare would miss those. So I am adding `SameFolder` next to `ComparePathIgnoringCase`. It first compares the text ignoring case. If that fails, it compares the volume serial number and file index taken from handles opened with backup semantics. It is only consulted when sharing is on and a read-ahead is waiting, so the cost of opening handles stays rare.

The test should create a folder, run the read-ahead, wait for it, and then add a file. A search through the short name inside a scope must return the platform's list without the late file, and a repeat search must match too. A search of another folder must be unaffected. A later scope must see the late file. The test skips if the volume makes no short names.